Many section classes each declare their own identical setBAIND_VALUE wrapper that only forwards the four pair keys plus one or more row keys to bind(). This is repeated boilerplate. Each section should rely on a single shared path for binding instead of its own copy.

In this IO Stat by Function summary section, setBAIND_VALUE takes dbid, instanceNumber, startSnapId, endSnapId and the function name as strings and returns bind() on them as a list. It adds nothing, and the same wrapper is repeated across the other sections, differing only in the name of the last parameter and, in the buffer pool and shared pool advisories, in how many parameters come after the fourth. I plan to drop every such wrapper. Callers should pass the values to bind() directly, or use whatever shared helper SectionData provides for this. That keeps the variable-length cases working without per-class overloads.

Once the wrapper is gone, this header no longer needs <string>, so that include goes too. The comment about B1 to B5 stays because it still documents what the statement expects. Every call site of setBAIND_VALUE, probably in the .cpp files and in the grid code that passes "", still needs a look and has to be switched. Tests should check that the bound values and their order stay the same, including the empty B5 used in the grid.